When a folder tree is transferred over several connections at once, the window still behaves as if one file moves at a time. The progress window shows whichever file last started and that file's own bytes, jumping between workers. The status log gives no sign of which connection's file is starting. Users should instead see one numbered log line per file as it starts, marked as a download or upload. The progress window should show the names of all files moving now, plus the whole tree's file and byte counts on one bar, so a parallel transfer reads as a single job.

Today WindowSink::progress handles every ProgressEvent the same way. A Receiving or Sending event sets the item text to the file's name with " を受信中です..." or " を送信中です...", and sets the mode text. A Bytes event drives the bar and the count text through FormatProgressCounts. The connection pool now numbers each file and forwards workers' progress at once. With several workers, their starts and byte counts interleave. The item line then flips between names, and the bar jumps between unrelated files. The pool also sends a Tree phase with filesDone, files, done and total. The current switch has no case for it, so it needs handling anyway.

My plan is to route any event that carries a file number (event.file > 0), or that is a Tree event, into a separate treeFile path. The single-file path stays as it is.

In treeFile, a Receiving or Sending event does four things. It appends a numbered line to the status log through the log_ callback, if a box exists. It records the direction. It puts the name into a map keyed by file number. It refreshes the item line from that map and sets the mode text. A Tree event updates the bar and a count text made of "n / m ファイル" followed by the byte figures. If the event's file has finished, it also erases that file from the map and redraws. Per-file Bytes and other phases for numbered files are dropped, because the tree's bar replaces each file's bar.

A std::map keyed by number keeps the names in start order, since numbers rise as files start. It also makes removal on completion cheap. The item line is a single label, so I elide the joined names with Qt::ElideMiddle to the width of view->Lbl[0]. That is why QLabel gets included. I considered reusing the single-file path and just overwriting the name, but that is exactly the flicker I want to remove.

Edge cases need care. A new tree must not inherit stale names or a stale bar. I treat a Tree event with files == 1 and filesDone == 0 as a new tree's first discovered file: it clears the map and calls clearBar. I need to confirm that the pool really emits exactly that as its first Tree event. Direction is stored per event, and one tree should not mix directions. The default of receiving_ only matters before any start arrives. Ascii and Binary labels, and the action suffixes, go into small helpers so both paths share the exact text. The header needs the map and the flag as members, the two private methods, and declarations for TreeFileLine and TreeCounts so tests can check the formats.

A test should transfer a real tree both ways, with one connection and with several. It should check that the log holds one "[n] ←ファイルをダウンロード中・・・・name" or "[n] ファイルをアップロード中・・・・→name" line per file, with distinct numbers. It should also check that the progress window's count text ends at "files / files ファイル" with the tree's byte totals. Files larger than the window's labels must not break the elided item line either.